The header that declares ImageDownload does not match the project's formatting style. The namespace and class put their opening braces on the same line. The long `_convertImageToBase64` declaration is aligned under its opening parenthesis. This file, and the other sources changing alongside it, should follow one consistent brace and wrapping style so they read uniformly and stay stable under the formatter.

Right now the `quiverly` namespace and the `ImageDownload` class open their braces on the same line. The static `_convertImageToBase64` declaration wraps its parameters into a column aligned with the opening parenthesis. The neighbouring sources are moving to a style with braces on their own line and continuation lines indented by a fixed step instead of aligned. This header has to follow, or it will keep differing from its own implementation file. The implementation's matching definition is being rewrapped the same way, so the two stay visually paired.

Nothing semantic changes. The signature keeps `network`, `url` and the `timeout` default of `kTimeout`, and the comments and constants stay untouched. I break after the opening parenthesis and put all three parameters on one indented line, rather than re-aligning, because that is what the reformatted files do. The only check needed is that the code still builds and the formatter leaves the file unchanged.